When every output format is off in the film settings, orkelund-render still reports "0 of N frames written to Output\", which looks like a failure. It should say that the frames were produced but nothing was saved because no output format is switched on, and name the INI section to change.

Today RunFilmRender always prints run.FramesWritten out of result.Frames1 and points at the Output folder. That message is right when some format is enabled. But if the user turned off JPG, PNG, BMP and AVI, FramesWritten is probably zero even though the render itself worked, so the user is led to look for a fault that does not exist. The run result also carries FramesShown, which counts frames that were produced without being saved, and that is the useful number in this case.

I will read the settings again through ReadFilmSettings(SettingsIni()). That needs film_settings.h included. The check is that none of Jpg, Png, Bmp and Avi is set. In that case the message names [AnimPreview] when Preview is on and [Anim] when it is off, so the user knows which section of INI/Settings.ini to edit. I still need to confirm that this INI layout matches what ReadFilmSettings actually reads. When at least one format is on, the old message stays unchanged. The AVI list and the write-failure lines that follow are not affected. A test should cover the all-off case with Preview on and with Preview off, and check that the usual message still appears when one format is enabled.